The sketch-geometry tests split one question across two tables. One table checks the scale, the offset and the mapped points when a sketch can be placed. The other checks that the sketch error comes back when no scale exists. Both tables call PlaceNetworkSketch with a model and a surface, and they differ only in the outcome they expect. The goal is a single table-driven test where each row gives either the expected scale, offset and points, or says the placement fails with the sketch error. This keeps all placement cases in one place and makes a new case a single row.

Right now there are two tests. ScaleOffsetAndMappedPoints asserts that placement succeeds, checks s and q, checks d against w/60, and checks each vertex's mapped point within 1e-9. NoScaleIsTheSketchError has its own Case struct with a description, a model, a width and a height. It asserts failure and compares the error with the Cp1252-encoded message "¡Se ha producido un error en el dibujo del croquis de la red!". The loops are nearly identical, so each placement case lives in whichever table matches its outcome rather than beside the others.

To merge them I need a way for a row to say "no scale". The Case struct already has s, and any real placement has a positive scale, so I can use s = 0 to mean the sketch error is expected. I'll add a comment on that field so the convention is clear. That is simpler than adding a separate expected-message string. There is only one failure message here, so a per-row string would only repeat it. The failing rows keep their Spanish descriptions and their inputs: a single vertex, no vertices, a zero-width surface, and a NaN coordinate. They get q = 0 and an empty mapped list.

The assertion has to cover both directions in one comparison. I'll compare "" or the error text with "" or the sketch message, chosen by c.s == 0. That way one ASSERT_EQ fails when a success row errors (and prints the error) and when a failure row succeeds (and prints an empty actual value). A failure row also fails if it gives a different error. After that assertion, a failed placement skips the numeric checks with continue. A success row goes on to the existing checks of s, q, d and the mapped points, which stay as they are. I'll build the message once before the loop rather than calling Cp1252 in every row. Each assertion message begins with the row's why.

One thing to watch is EXPECT_DOUBLE_EQ on s: it never runs for the s = 0 rows, so the sentinel does not collide with a real comparison. Success rows must never expect s = 0, and they cannot, since a usable scale is positive. The NaN row still depends on NAN being available in this file, as it already does. I'll rename the test to ScaleOffsetAndMappedPointsOrTheSketchError and add a one-line comment saying what the table covers.

The test pins down two things. The width-limited and height-limited cases keep their exact scales, offsets and mapped corners. Each degenerate input (too few vertices, an empty surface, a non-finite coordinate) gives exactly the sketch error message and not some other failure.